When a key is held down and keyboard focus moves to another window while it is held, the new window gets the held key's repeats and its release as though they belonged to it. Opening a popup list or menu, or a dialog appearing under a held key, makes the other window act on a press it never saw. On X, repeats also arrive as release-and-press pairs that Qt does not always flag as repeats, so widgets take a held key for many fresh taps. A held key should stay with the window where it went down, and every repeat should be recognised as a repeat.

Right now the file only adapts individual widgets. There is forwardKeysToText for combo boxes, plus shortcut and timer helpers. Nothing watches key events at the window level, so whichever window has focus gets every KeyPress and KeyRelease Qt hands it. Press and release are never tied together, so a release or repeat of a key that went down elsewhere reaches a window that never saw the press. On X there is a second problem. Auto-repeat arrives as a release and a press that share one timestamp, and Qt sets isAutoRepeat only when it already holds that press while reading the release. Otherwise widgets see a fresh press.

The fix needs one place that sees every key. An application-wide event filter does that: it catches events when they reach the QWindow, before they spread to widgets, and it runs through one function I install from startup. That function is keepHeldKeysWhereTheyWentDown, which takes the QApplication, so the include moves from QCoreApplication to QApplication. Patching each widget would miss dialogs and popups. Popups need care, because an active popup widget takes every key no matter which window the event was aimed at. The receiving window is therefore activePopupWidget's windowHandle when one is open, and that needs QWindow.

I keep one record per key code in a QHash. It holds the window where the last new press went down, when it was pressed, and when it was released. It also keeps a flag saying whether that release could be half of a repeat pair. A press counts as a repeat if Qt says so, or if its timestamp is nonzero and equals the timestamp of the release just before it. The exception is when that release had the same timestamp as the press before it. Keys typed by a program can go down and up within one millisecond, and I don't want those read as repeats. A new press records its window and passes through. A repeat aimed at another window is swallowed. An unflagged repeat in the right window is sent again as a copy with autorep set, and the original's accepted state comes from the copy. A release passes only to the window holding the press. Events with key 0 or Key_unknown pass untouched. The window is kept in a QPointer so a closed window cannot leave a dangling record.

The installer still needs calling once after the application is built; that call site is somewhere else.

Tests should cover a few cases. A held key moved into a popup does not repeat or release there. Same-timestamp release/press pairs reach widgets as autorepeat. Program-typed taps within one millisecond stay separate presses. A release with no matching press, or for a closed window, is dropped.